Today, who owns a database's open transaction is tracked in two places. The database carries an owner, and a separate process-wide table keeps depth and last-use per database address. These can drift apart, and the table has to drop stale entries by hand. Transaction state should live with the database itself, so that every caller asks the database one consistent question. A change that fails inside an open transaction should also mark that transaction as failed.

Right now this file's coreOpenDatabase collects the owners of open transactions through db.Database->TransactionOwner(). Both close paths compare TransactionOwner() against the connection before calling AbandonTransaction. The depth and last-use bookkeeping lives in a global map keyed by raw TDatabase pointer, guarded by its own mutex. OwnerRecordLocked has to detect records left by a freed database at the same address, and owners let go elsewhere, and then erase them. I am moving all of that into a transaction member on the database. Callers here then use Transaction.Owner() for the reference list and Transaction.OwnedBy(connection) for the close checks.

I prefer this to patching the map's staleness checks, because a member dies with its database and cannot disagree with it. Owner() keeps the -1 meaning for no owner, so the >= 0 test in coreOpenDatabase stays the same. One thing to watch: the old TransactionOwnedBy also rejected negative connections. OwnedBy probably needs to keep that guard, which matters when coreCloseDatabase is called with a negative l_dbConnection. Other callers still need updating: TakeWriteTurn, TGroupTurn::MayRun, RunCommand and the tests. Tests should pin down that closing the owning connection leaves Owner() at -1, and that the time-out path ends the transaction.